The FluidSynth MIDI decoder owns its settings, synth and player as bare pointers. A hand-written destructor frees them, and the player restart repeats the same stop-and-delete steps. Every path that replaces or drops one of these objects must remember the null check, the stop call and the teardown order by hand. The tracker and CD decoders are moving to owned handles, and this decoder should follow so that all of them manage library objects the same way. Ownership should be automatic, teardown order correct by construction, and playback, seeking and soundfont reloads should behave exactly as today.

Today `FluidDecoder` keeps `settings_`, `synth_` and `player_` as raw `fluid_*_t*` members that start at nullptr. `Open` creates the settings, configures the sample rate, gain, single core, non-threadsafe API and sample-based player timing, then creates the synth. If either creation fails it returns nullptr. The destructor then runs and frees whatever exists: it stops and deletes the player, deletes the synth, deletes the settings, each behind a null check. `startPlayer` has its own copy of the player teardown before it resets the synth and builds a new player. Nothing leaks as far as I can tell. The problem is the duplication and the reliance on hand-kept ordering, which makes this decoder inconsistent with the others.

I will give the three members owning handle types, `FluidSettings`, `FluidSynth` and `FluidPlayer`, from `midi/fluid_handles.h`. Then I drop the destructor. The calls into FluidSynth move to `.get()`, and the null checks become boolean tests on the handle. I am choosing owned handles over a tidier destructor because the tracker and CD decoders are getting the same treatment. That keeps one pattern across decoders, and a handle cannot be forgotten on a new early-return path.

Teardown order is the part I have to get right. A player refers to its synth, and a synth to its settings, so the player must go first and the settings last. Members are destroyed in reverse declaration order. Because the header declares `settings_`, then `synth_`, then `player_`, destruction runs player, synth, settings, the same order the old destructor used. Reordering those declarations later would break this, so they must stay in that order. The old destructor also called `fluid_player_stop` before `delete_fluid_player`. I still need to check that the player handle's deleter does the same, otherwise a running player is deleted without being stopped.

In `startPlayer`, `player_.reset()` replaces the manual stop-and-delete. It comes before `fluid_synth_system_reset`, as the old code did. The new player then goes in with `reset(new_fluid_player(...))`. Since the handle is already empty at that point, nothing is freed twice. If `new_fluid_player` returns null, or `add_mem` or `play` fails, the function returns false as before. A player that was created but then failed stays owned and is freed with the decoder or on the next restart, as before.

The other uses are mechanical. These are the soundfont load, unload and program reset in `loadSoundFont`, the scratch render and seek in `read`, the status and voice-count checks for the tail, and the final `fluid_synth_write_float`. The header also has to drop the `~FluidDecoder() override` declaration and gain the include. Copying stays deleted explicitly. The handles are probably move-only anyway, so the implicit destructor is fine for a `final` class.

A test should pin down these cases:
- Open fails after the settings exist but before the synth, or fails on a bad soundfont, and the object still tears down cleanly.
- A seek that restarts the player twice in a row keeps playing.
- A soundfont switch mid-song still resets programs.
- Destroying a decoder while its player is running frees the player before the synth.

Running these under a leak or address checker would catch an ordering mistake or a missing stop.